On a software GL, each part's first frame stalls while the driver compiles the shaders for whatever it draws first. That frame counts against the part's 60 fps figure and shows as a hitch on screen. I want those compilations done during the show's load instead, without uploading any of the show's textures or changing what ends up on screen.

Today preloadAll takes one use of every group, the application's first and then the parts' by id, with texture uploads held back. Nothing draws until a part's first frame. A software GL only builds its code for a pipeline state when something is first drawn with it, so that cost lands in whichever part first uses each state. The benchmark counts the first frame in the part's fps, so the parts pay for it there. I'll add a static warmUpDriver that preloadAll calls at its end. It draws every pipeline state the show uses once into a 2 x 2 corner of the back buffer and then clears that corner to black again. I don't want to draw the real scenes, because that would upload the textures preloadAll holds back.

It makes and deletes its own tiny textures. It has to restore every bit of GL state it touches, or the first real frame would inherit it. It needs the current GL context. I'll document all of this beside the declaration and in the file's sections comment, next to the source file that holds it. What "every state" covers has to match what the parts actually set (blend modes, texture formats, mipmapping), and that needs a look at the renderer. For tests, I'd check that the GL state and the back buffer's corner are unchanged after warmUpDriver. The bench_parts_realtime first-frame figures should also drop.